A search like "Ковалев" does not find "Ковалёв". Our like() ignores case for Cyrillic and Latin letters but treats Ё/ё as different from Е/е. Russian text is often written without the dots over ё, so users miss matches. The like() should treat Ё and ё as Е and е.

Right now RussianText::like does SQLite's "text like pattern" with case folded through base/LetterCase.h, keeping "%" and "_" as wildcards and taking no escape character unless an ESCAPE clause names one. The collation already puts Ё beside Е, but like() compares Ё and Е as distinct letters. So a pattern typed without dots fails against stored text that has them, and the other way round. The fix is to fold ё and Ё to е after the case fold, on both the pattern and the text, so the match works in either direction. I would fold per character inside like() rather than normalise the stored data, since the data should keep its ё.

The folding must not touch "%", "_" or the escape character, and an escaped ё should still match е. The header comments on the namespace and on like() need updating to say so. Tests should pin down that "Ковалев" finds "Ковалёв" and "Ковалёв" finds "Ковалев", that mixed-case Ё works too, and that "_" still stands for exactly one ё. A benchmark registering the same rules on a raw sqlite3 connection probably gets the change for free through the register function, but that needs a look.